On a first start the main window never shows the left pane's thumb flow, even though that is the setting's default. This was done only to avoid a hang under Wine. The thumb flow should open by default like its setting says, and the window must still start reliably.

Right after LoadSettings, the constructor opens the settings file in a TMemIniFile. If ThumbFlowLV1Visible is missing from LeftPane, or ThumbFlowLV2Visible from RightPane, it forces ThumbFlowVisible to false on that pane. This is a workaround. The view's OpenGL drawing thread and the main thread showing the window could block each other under Wine. The result is that a fresh install never gets the default the settings declare. With the blocking between the threads to be dealt with, I can drop the override block and the IniFiles include that only it used. LoadSettings then governs, so the left pane opens its flow on first start. The right pane's default probably stays closed, which still needs a look.

Tests that were relying on the flow staying closed now need settings files with ThumbFlowLV1Visible=0, so they keep their focus and their speed. New tests should start the window with the flow open many times in a row. Each start must show the window, draw frames, survive a resize, and end cleanly. They should also pin down that at first start the left flow is open and the right one is not, and that a flow toggled on or off holds after a restart.